The continuous-acquisition test that checks the end of a run delivers the backlog and then the board's remainder is flaky. It samples the pool's backlog before the callback is holding the first buffer, so the count it relies on can be off. The test needs to measure the backlog reliably.

The test sets adc_held_bytes to 1000, makes the recording callback hold its first buffer, and starts ADC_BulkContinuousCallbackStart. It then takes a Pool() snapshot and spins until GotDatas reaches 8. That snapshot can be taken before the callback has received anything. At that moment the first buffer still counts as queued, not as held, so the backlog the test records later depends on timing. The callback thread decides which state we observe.

I'll make the test wait until the callback has actually received its first buffer before sampling the pool. The callback records each buffer's size in record_.sizes, and record_.mutex guards it. So I can spin with a yield until sizes is non-empty, reading it under the lock with a small lambda. That waits on the real event rather than sleeping a fixed time. It also keeps the rest of the test unchanged. The existing wait for GotDatas to reach 8 stays after the new one. The later checks of ended and ioStatus then compare against a backlog that no longer includes the held buffer.